When a cashier leaves the billing screen mid-sale, for example to check stock or a customer, the open bill is thrown away and they return to an empty one. The bill should survive with its lines, customer, table and estimate intact until it is finished or cleared.

Right now billingControllerProvider is declared with the trailing `true` flag. The header comment calls it auto-disposing, so the BillingController lives only while some view watches it. Once the last watcher object is destroyed and events are processed, the controller is dropped. The next read then builds a fresh one with no items, and the test AutoDisposedBillStartsEmpty pins exactly that. This behaviour is what loses the cashier's sale. The fix is to make the provider keep its value for the whole run by removing the flag. I won't re-seed the bill from some saved state; the container simply keeps the controller alive.

The bill test becomes "outlives the views": after the watcher goes away, reading the provider still shows one line with quantity 1. The checkout test that relied on disposal still has to prove that a running checkoutAndPrint finishes once its holder is gone. So I invalidate the provider explicitly there, as happens when the database is replaced under a sale. The test still expects the provider to no longer exist and the print to complete. I'll also rewrite the header comment to explain why the bill is kept.